Saving and reloading a game loses part of the player's social life. The day's pending invitations, the small-talk topics and recent news, the rumours going round, and how long the current romance has run and how cynical it has become do not come back as they were. A loaded game should carry all of this exactly. It should play on as if it had never been saved, and a second save should be byte-identical. Small talk right after a load should also work, with the day's topics in place.

The save already records who the romantic partner is: Capture writes the partner's SLID. But the romance's duration and cynicism, the day's social invitations, the small-talk topic list and its news items, and the rumours probably all live only in memory today. After a load, the partner is restored with the romance's other state reset. There are no invitations or rumours, and the small-talk topics are whatever a fresh start leaves. That breaks the round-trip test's central promise: a game saved, loaded and played on for 30 days must write the same file as one that was never saved. It also puts small talk straight after a load at risk of running on an empty topic list.

I plan a single social section in the save, holding invitations, small talk and rumours, next to the existing sections. The romance's duration and cynicism go beside the partner field that is already there. I could instead regenerate topics and rumours when the game loads. I reject that because regeneration is likely to draw on randomness or the day's events, and the "saved again at once" and "tripped" comparisons require the loaded state to be identical, not merely plausible. The reader should peek for the social tag so that older saves without it still load.

In the test file, FullRecord needs social data, so that the tag-spelling test sees every new tag in the order the writer emits it. The expected list grows by: social invitations invitation inviter kind guests guest accepted lapsed payoffer playercost text smalltalk topics topic news days rumours rumour owner. The sample data has to exercise the awkward cases. One invitation text contains angle brackets and an ampersand, and the other is empty. There is a multi-guest list and a single-guest list. The flags are set in both states, and player costs of zero and non-zero are both present. A rumour text also carries markup characters, and rumour owners take two different values.

In the round-trip test, I set up a real romance before saving. I pick a friend who is not already a partner and raise their relationship with Vesk to 0.9, well above the bust-up threshold, so the romance does not collapse. Then I call SetPartner and GiveGift, and run ProcessBase::ProcessAll so the duration and cynicism move off zero. I assert this up front with duration at least one and cynicism above zero, so the later equality checks cannot pass trivially. I add a news item and a rumour with markup in its text, and record the topics and the counts of news, rumours and invitations.

After the load, the test checks the partner by SLID, the duration, and the cynicism exactly. It also checks that the topics vector is equal and that the news, rumour and invitation counts match, and that the last rumour's text survives escaping. The existing save-again and play-30-days comparisons then cover determinism for free across the 0, 30 and 400 day parameters.

The writer has to skip invitations whose inviter has left the world, and guests who have been removed, because their SLIDs would dangle on reload. Finally, I load again and ask for a small-talk line for the partner. The topics must equal the saved ones, and GetLine must return something non-empty; that guards against picking from an empty topic list and dividing by its size. The romance state also needs resetting in GUI test teardown. That needs a look where windows drive romance.